If applying a state document throws while the parameter tree takes its parameters, the model's restore stays counted as under way forever. Every later save then keeps treating a restore as in progress. A restore should end however it leaves, even through an exception.

Today `RestoreEpoch::begin` increments `underway` and returns a `Mark`, and `end` decrements it when it is above zero. `applyDocument` calls `begin` in its first hold of the model lock and `end` in its second. Between the two, without the lock, the parameter tree takes the document's parameters and calls the host. If anything there throws, `end` is never reached and `underway` stays raised. Saves that check `isUnderway()` would then keep substituting restored parameter values for good.

I'll add a nested `Restore` object that records which epoch it began. Its `begin` and `end` stay `noexcept` and run inside the caller's holds. Its destructor calls `endAfterFailure`, which does nothing after a normal `end`. Otherwise it takes its own `ModelLock::Hold` on the lock it holds, probably the model lock, before ending the epoch, because unwinding happens outside any hold. A second `begin`, or an `end` on a different epoch, asserts and returns without touching the count. `RestoreEpoch::end` also asserts against underflow. `applyDocument` and the header still need to use and declare this. A test should throw between the holds and check that `isUnderway()` is false afterwards.